The crash-safety tests for creating and changing archives each carry their own copy of the fork, pipe, pause and SIGKILL plumbing. I want that boilerplate in one shared test helper, so new "killed mid-operation" tests stay short and check the same thing every time.

Right now AKilledProcessLeavesTheOldTarget (and the Changing test that kills add_files during Packing) opens a pipe, forks, and has the child run the operation. The progress callback writes a byte and then pauses forever. The parent reads that byte, sends SIGKILL, waits, and checks WIFSIGNALED. The failure checks are ASSERTs scattered through the test body. I am moving all of this into testkit as kill_when_reached. It takes a body and gives it a `reached` callback that signals the parent and never returns. It reports true only when the byte arrived and the child died of SIGKILL specifically. That check is tighter than the bare WIFSIGNALED the tests use today.

A pipe or fork failure in the helper returns false instead of asserting, so the test then fails through a single EXPECT_TRUE. The child still runs `::_exit(1)` after the body. So if `reached` is never called, the read returns 0, and after the kill and wait the helper reports false instead of hanging. The header needs <functional> and the source needs <signal.h>. The test keeps its old assertion that the old target still reads "old".